The question editor window only catches up with its model on a 250 ms polling timer on the injected clock, so labels and button states lag behind every command and typed text. To hide that lag, Add disables itself until the next tick. The window should instead show the model's state as soon as it changes, including before any dialog box appears, with no periodic work. The editor should also stop writing back into the game's question set name: it should work on its own copy, so choosing or creating a set in the editor cannot change the game's setting.

Today the constructor makes refreshTimer, a repeating Timer on services.clock every refreshIntervalMs (250 ms). Each tick runs refreshControls, which asks editorModel.refresh() for a View and copies its position, figures, set name and enabled flags into the labels and controls. So nothing on screen changes until the next tick. startNewQuestion has a workaround for this: after a successful addQuestion it disables addButton so that a second Add cannot happen before the timer has looked at the new question. closeEvent has to stop the timer. Also, the constructor takes a non-const QString& questionFileName and passes it to the model, which assigns a new path into the game's own string when it opens REGD.QST or creates a set.

The model knows exactly when its state changes, so it should push the view rather than have the window poll for it. I'll have QuestionEditorModel emit viewChanged with the new View after each command or typed text that changes it, and before each dialog it shows, so a box never appears over stale labels. The View gets an equality operator, so the model can probably hold back a signal when nothing differs. refresh() gives way to a read-only view() accessor. An alternative would be to keep refreshControls and call it by hand after each command in the window. That misses changes made inside a command, for example just before a warning dialog, and it duplicates the model's knowledge, so I prefer the signal.

In the window, refreshControls becomes showView(const View&) and is connected to viewChanged next to the existing fieldsChanged connection. The timer, its interval constant, the Timer and memory includes and the stop in closeEvent all go. startNewQuestion shrinks to focusing questionEdit when addQuestion succeeds, because the view after the add already sets Add's enabled state. The constructor takes const QString& questionFile, and the model keeps its own copy in setFile and exposes it through questionFile().

Tests should check that labels and enabled states are right straight after a command, with no clock advance. They should check that Add's state after an add comes from the model, that the game's string is unchanged after the editor opens or creates a set, and that a dialog sees the updated view. Existing tests that advance the clock to trigger a refresh need a look.